The window classes carry numbered names such as Form1, Form2 and Form3 that say nothing about what each window is. Tests and other callers are hard to read, and two unrelated windows share the name Form1 in different namespaces. Each window should be named for what it does.

Today the options dialog header declares the class Form2, and its opening comment names it that way. It sits beside a Form1 for the clock, a Form3 for the alarm notice, and others. Nothing in the name tells a reader this is the dialog for display, alarm and clock-adjustment settings. The header already describes it as the options dialog, and its test is called TestOptionsDialog, so OptionsDialog is the natural name. It also matches the other windows being renamed: AlarmNotice, WelcomeWindow, RemoverWindow and ClockWindow.

This is a rename only. The constructor signature keeps the same parameters: OptionsTarget, the SettingsStore, OptionsPlatform and the parent widget. The members and slots, such as Form_Load and Command5_Click, keep their names. The implementation file needs every qualified definition and every pointer-to-member in connect calls updated. The tests that construct the dialog need the new name, and so does any other caller, which I still have to search for. The moc output follows from the class name. The existing tests pinning the dialog's behaviour should pass unchanged, which is the check that behaviour is the same.